A statement that seeks or reads by blocks sends one SELECT after another. These texts differ only in the single value they carry, yet each command formats its whole 8-bit SQL text from scratch every time. That means the text before and after the value is rewritten and converted again on every seek, and the cost adds up. I want the formatting of such repeated one-value SELECTs to reuse the unchanged surrounding text, so only the value is formatted anew. The result must match, byte for byte, what a full formatting would produce. Any case that differs in text, value position, row limit, offset, connection or code page must still be formatted in full. Seeking is the hot path, which is why this matters.

Today pszGetFormatedSQLA builds m_clFormatedSQL from the whole query text on every call that finds it empty. The pieces it builds from are the text, each parameter's formatted value, any TOP rewritten by _RemplaceTopParLimit, and the LIMIT/OFFSET from m_llRowLimit and m_llRowOffset. It then converts the result to the caller's code page. A statement calling this seek after seek redoes all of that, even though only the literal changes. No state lives between commands, so the statement has to own something: a small structure it passes into a new overload of pszGetFormatedSQLA.

I'll part the formatted text around the value into a head and a tail. Later I'll splice in only the newly formatted literal, produced by _bAddParameterFormated so that it is written exactly as the whole text would write it. The tail has to be decided by the text after the value alone, and that is where the care goes. A TOP before the value must not qualify, because it gets rewritten. The char right after the value must be a blank. There must be enough trailing text that a LIMIT 0 of the query's own is seen the same way each time. File, user, cursor and LIKE-literal parameters do their own writing and are excluded. So are parsed queries, commands with more than one parameter, and server kinds 1 to 3. A cheaper scheme of caching the whole string keyed by value would not help, because the values differ on every call.

A seek that finds no equal row goes on at once with the "rows after it" text, so two texts alternate. One kept entry would thrash. I'll keep two, with a round-robin index that points away from the entry just used. The match compares the text, position, limit, offset, connection and code page. When the skeleton serves, the returned string belongs to the skeleton and m_clFormatedSQL stays empty, so a later request rebuilds the full text. Memory errors from the literal raise SITE_NO_MEMORY, and the buffer is cleared.

The TOP check needs a case-insensitive keyword test that is shared with _RemplaceTopParLimit. I'll replace wcsncasecmp there with an ASCII-only helper. The test should run a sequence of steps through one skeleton and check every full output. The steps are: same text with new values, NULL, quoted text with accents, a changed limit, an offset, no limit, LIMIT 0, TOP, two values, and the alternating "=" and ">" texts. It should also check that asking the command afterwards still gives the whole text.